The output-format tests have grown into long tables in which many rows check the same behaviour twice: the same group reversion with one more or one fewer item, the same quoted-text rules split across separate rows, several malformed formats that each land on the same kind of parse error. Each extra row makes the tables slower to read and review without pinning anything new. I want the tables trimmed so that every remaining case stands for one distinct behaviour. What the writer produces and the error texts it reports must not change.

The writer tests are table-driven. One table maps a format and its items to the exact text written. One maps a malformed format to a fragment of the error message. A third maps items of the wrong kind to the error they cause. Over time each table has picked up rows that differ from a neighbour only in detail. I read each row and ask what it pins that no other row already pins.

In the layout table, "(I2,2(1X,I1))" appears three times. The runs with seven items and six items already show the repeat count being kept on reversion and the writer stopping part-way through the group when items end. The five-item run adds nothing beyond that, so I drop it. "(2(1X,I3))" with one item is the same early stop inside a group. "(I1,/,I1)" is covered by "(I1/I1,2/)", which exercises slashes more thoroughly. "()" producing an empty record is close to the item-less literal row "(\"a\",1X,I2,\"b\")", which already shows that a format with no items still writes one record. I also fold the two quoting rows into one format. That single case then covers doubled quotes of both kinds, an apostrophe inside double quotes, parentheses and a comma inside a literal, and an empty literal. The expected output is simply the two old outputs joined into one record.

In the rejection table I keep one representative for each family of error. "(I3,)" stands for a descriptor missing after a comma, so "(,I3)" goes. "(X)" shows a descriptor missing its required count, so "(I)" goes. "(F6)" shows missing decimals, so "(F6.)" goes. The unsupported-descriptor message is pinned in full by the Q case, so the E and Hollerith rows go. "(2)" and the repeat count on a literal also go. The cost is that a few specific message fragments, such as the Hollerith hint and the literal-repeat text, are no longer pinned word for word. I will check that the parser still reaches those branches from some test, or accept that the Q case guards the shared message shape. I am not changing the parser itself.

The full expected message for "(I3,Q2)" is currently split across string pieces at an awkward point, with "texts, " left alone on a line. I re-split it so that "quoted texts, groups, / and : are) (column 5)" reads as one piece. The concatenated text stays byte-for-byte the same, so the assertion does not change.

In the wrong-kind table, "(A)" given a real number uses the same message shape as "(I3)" given a real number. The integer-for-F row still covers the reverse direction, so the A row can go.

The fixed-field reader tests get the same treatment. Their blank-field, trailing-point, exponent-without-letter and multiple-point rows overlap with rows that stay. The past-the-line-end integer case probably belongs with the table reader's short-record handling, and the comment there needs updating to say so. The constraint for the result is that every remaining expected string is unchanged except the merged quoting row. The suite should still cover reversion with and without a group, colon termination, slashes, blanks within a format, each family of parse error, the column limit, the nesting limit, and the guard against a repeated part that takes no items.